The source files have drifted from the project's formatting style. Include lines are out of sorted order, some statements run past the column limit, and long expressions and call arguments wrap in ways an automatic formatter would not produce. Every file should match the formatter's output, so that diffs stay limited to real changes and a formatting check can be trusted. Behaviour must not change: the multipart body and the POST request have to come out byte for byte the same.

In this file the platform header sits between the plugin headers and the serverinfo header, so the includes are not in alphabetical order. The multipart body in MakeServerInfoRequest is built from a chain of string concatenations. Its line breaks follow the logical parts of the form, not the formatter's fill rule. The TSI_HttpProgressPost call in FetchServerInfo aligns its arguments under the open parenthesis, where the formatter would break after the parenthesis and indent. None of this is a bug. It is drift that makes any later formatting pass noisy. I plan to run the formatter over the whole tree rather than hand-edit, because the other files have the same drift: over-long lines, single-line if/else, nested ternaries, and a stray blank line splitting the includes. Fixing only this file would leave the check failing elsewhere.

Moving the platform include to the top is safe only if no header depends on being included after another. That probably holds, but I will confirm the build still succeeds. The concatenation must keep the same operands in the same order. Re-wrapping moves the breaks only, so the body stays identical. The existing test that checks the POST byte for byte already pins down the exact body, its 82-byte size, the timeout and the null progress arguments. A clean run of it, plus the formatter check reporting no changes, is enough.